The volume renderer keeps state for a clipping plane (the view it is placed in and two points in texture coordinates), but nothing lets a user place one. I want to press 'a', pick each of the two points in the top, side and front slice views, and see markers and guide lines while picking. When both points are set, the half on the second point's side should be cut away, and pressing 'a' again should end clipping. The pick and overlay arithmetic should be testable without opening a window, so errors in the coordinate mapping are caught early.

Today the header only declares clipView, clipPointA and clipPointB, with a comment saying they describe the plane. A single slice view shows just two of the three texture coordinates, so one point takes two picks. The first pick, in any slice view, sets that view's two coordinates. The second pick, in another slice view, sets the one coordinate still missing. I will model this as states 1 to 4 for A and B, with state 5 meaning both points are known and clipping begins. clipView then holds the view of a half-done point's first pick. That pick, together with the view under the release, decides which axes get set, so I describe each view's coordinates as bits (AXIS_X, AXIS_Y, AXIS_Z).

The easy route would be to write this straight into the GL mouse and display callbacks, reading the layout globals. I would rather write it as value-in, value-out functions. pickedCoordinates inverts the slice quads and clipMarker maps a point back to pixels. clipPick turns a release into the new state, the new view and the axes it sets. clipOverlay returns a fixed-size list of point and line primitives. A thin GL file then reads the layout into a SliceGeometry, applies picks and draws the overlay, restoring the GL state it found. The fixed arrays keep the overlay free of allocation in the per-frame path.

The edge cases to get right are these. A's first pick needs a loaded volume texture, but B's does not. A second pick in the same view as the first pick, a pick in the 3D view, a pick outside any view, and any state outside 1 to 4 all leave the state unchanged. SideView shows y increasing to the left, so its right edge is hMin. The scales have to match the drawn quads exactly: w2 comes from the integer half of W, while h = H * 4 / 5 and h/2 stay in floating point. The keyboard handler also needs the 'a' toggle, which starts placement or resets clipState and clipView and asks for a render.

Tests should check that a pick lands on its own marker in every slice view, and that a view's corners are the ends of its ranges. They should cover the whole pick table, including the no-change rows. They should also check the overlay each state produces.